When a JPEG photo is picked in the write screen, it is re-encoded and stored as a PNG. The file gets bigger, the photo's own bytes are lost, and the window freezes while a large picture is processed. A picked JPEG should be kept exactly as it is, and storing it should not block the window. A file that is not a picture should still add nothing.

Today `didFinishPickingFile` calls `UploadPictures::storeFile` synchronously. The `pickedFiles` test pins down the old result: a red JPEG ends up as "uploadedfile0.png" in the temporary directory, and its first bytes are the PNG signature. I am moving storing off the calling thread through a background call. Its callback adds the picture only if the controller and its editor still exist. Otherwise it removes the stored file, so a closed window does not leave files behind. A picked JPEG should now be kept as "uploadedfile0.jpg" with its bytes unchanged. Submission can no longer assume every part is a PNG, so the part name and type are taken from the file's first bytes.

The test has to follow both changes. With asynchronous storing, "nothing was added" for the non-picture file proves nothing unless pending work has finished first. So I drain the background work, with `write::drain`, before checking that no picture and no "uploadedfile0.png" exist. For the JPEG, I wait with `QTRY_COMPARE` until the editor lists "uploadedfile0.jpg". Then I compare the stored file's bytes with the original using `bytesOf`. That comparison is stronger than a signature check, because it catches any re-encoding. Both helpers need to be available to this test.